Several source files, this certificates test among them, have lines longer than the project's line-length limit, which is probably now narrower. The formatter check flags them and long lines are hard to read in side-by-side review. These files should be rewrapped to fit the limit. Nothing the code does should change: the same strings, assertions and behaviour, only laid out differently.

In this test file three places run past the limit. The header comment's second line ends with "made for the run.", the one-line `url()` member of `SelfSignedServer` builds the https address inline, and the `EXPECT_TRUE(error.starts_with(...)) << error;` in `AProbeOfNoServerFailsNamingTheEndpoint` is too long. I'll move "run." onto its own comment line. I'll give `url()` a braced body with the return on its own line, and put `<< error` on a continuation line. The literal texts stay exactly as they are. The prefix "Certificates | The certificate of 127.0.0.1:9 could not be read" is matched with `starts_with`, so shortening or splitting it into pieces would risk changing what is checked. Breaking the statement around it keeps the check the same.

The same rewrap applies to the other files that break the limit: the keyring code, the logon and main forms, the certificate reader and the Qt memory test. The formatter also puts the keychain include ahead of the Qt ones in its ordering. Where a call can be made shorter rather than wrapped, as with the remember-password checkbox resize, I may simplify it as long as the result stays the same. No test needs to change its meaning. The existing suites should still build and pass, and the formatter check should come back clean.